The UTF-8/GBK text conversion currently sits in the host layer, so pure-logic code such as the quote panels, protocol tables, station account loading and tests has to depend on host just to encode strings. Make the codec a host-independent base facility that all of these callers use.

Right now SupportPanel::SetupPanel pulls in host/gbk_codec.h and calls host::Utf8ToGbk to encode its column captions and the two fixed row labels, 压力 and 支撑. The panel has nothing to do with windows or Qt. It only needs a byte-level encoder, and the same is true for the protocol name tables, the station AccountBook, the InfoBarState texts and the test helpers. Since the codec lives in host, all of these drag in a host dependency. So I'm moving the header to base/gbk_codec.h and the functions to the base namespace, instead of re-exporting them from host through a forwarding header that would keep the coupling alive.

For this file, the change is just the include and the three call sites. The output bytes must stay the same. Host's own code, such as Window::SetTextGbk and QStringFromGbk, also has to switch. It can no longer call Utf8ToGbk and GbkToUtf8 unqualified, and needs base:: in front. In files that also include other host headers, the base/ include should move to keep the include order sorted. Any remaining host::Utf8ToGbk callers still need to be found. A test should check that the captions and the 压力/支撑 cells come out byte-identical in GBK.